The AssignRegionCommand test checks a region's type, codon position and name with three separate assertions. When more than one of them is wrong, the output comes out in pieces. I want those closely related fields asserted together as one comparison, so a failure shows the whole expected and actual record at once. This should match how other tests in the suite are being tidied.

Right now the RegionsSnpsAndIndelsOverBlocksColumnsOrCursors test makes three EXPECT_EQ calls on reg: regType against kRegCds, codonPos against 2, and regName against "CDS". Each failure prints alone, and it is hard to see that they describe one region. The other test files are moving to a single EXPECT_EQ of std::tuple against std::tuple, with CTAD building both sides. I'll do the same here and add the tuple include. A custom matcher or a helper struct would also work, but both are heavier than this one-liner and would not match the rest of the suite.

One thing to watch: the expected side holds a string literal, so that element is a const char*. It compares against regName through operator==, which should work if regName is a std::string, as the old separate check suggests, but I should confirm it compiles. I'll leave regReverse, regComment and regStart as separate checks. The behaviour being tested stays the same, and the test should still pass.